When a client connects by IP address instead of a host name, the expected peer name is sent as a server name and matched as a DNS name. An address is not a host name. Certificates that list the address only as an IP entry fail to verify. Connecting to a server by address should work and be checked properly.

Today expectPeerName returns early on the server side or when the host is empty. Otherwise it hands the string to SSL_set_tlsext_host_name and SSL_set1_host. For a literal such as an IPv4 or IPv6 address, that sends the address as SNI, which should carry only host names. It also asks OpenSSL to match the address against DNS names, so a certificate whose subjectAltName has only an IP entry is rejected. I want to detect an address literal and check it against the certificate's IP entries instead. OpenSSL's X509_VERIFY_PARAM_set1_ip_asc, applied to SSL_get0_param(ssl_), does the parsing for me. It returns 1 only for a valid literal, so I don't need a separate parser. When it returns 1 I stop and set neither SNI nor a host. When it fails it leaves an error on the queue, and I clear that with ERR_clear_error before falling through to the host-name path.

This needs the x509v3 header. It also fits with the client context now accepting a custom trust file, which makes an address-only test certificate practical. Tests should cover several cases. An IPv4 and an IPv6 literal should each verify against a certificate with a matching IP SAN. A mismatched address should fail. A host name should still go through SNI and host matching. A failed literal parse should leave no stale error behind.